When the service shuts down, the messages the server has already written into the digest named pipe are supposed to be read and counted before the writer is drained. Today that reading stops after a fixed number of messages, about twice what the pipe can hold. A server that is still finishing a burst larger than that loses records silently, with nothing in the log. Reading should continue for a bounded time instead, and a warning should say when data is left behind. The shutdown should also log how many records were read, logged and left unlogged.

`ferry_namedpipe_close_taken` switches the taken descriptor to non-blocking. It then reads and dispatches messages until the pipe reports empty or closed, or until a count cap is reached. The cap is twice the sum of the pipe capacity, taken from `F_GETPIPE_SZ` or 64 KiB, divided by `sizeof(ferry_msg)`, plus one. That cap is a proxy for "don't let a busy writer hold the shutdown forever", and it is a bad proxy. It trips on a legitimate large burst just as readily as on an endless writer, and when it trips the loop simply falls through. The remaining messages vanish without a word.

What I actually want to bound is time. So I'll compute an end time from `ox_getms()` plus a scaled drain budget, and keep reading until the pipe is empty or that time has passed. To keep the clock out of the hot path, I'll check it only every 256 messages. When time runs out, the reader logs a warning that the pipe was still being written, then stops; what remains in the pipe is lost. The empty and closed case (`r <= 0`) still ends the loop the way it does now. The close and the reset of `s_pipe_fd_to_close` stay where they are. I'll update the comment above the function to match.

The signal handler has to change with this. It waits for the handoff for the smaller of a quarter of the watchdog and `FERRY_PIPE_HANDOFF_WAIT_MS`. If a drain can now take its full budget, that wait could end while the reader is still working. So the cap becomes the handoff wait plus the scaled drain time, still limited by the watchdog quarter. After the flush wait, I'll also log the pipe reads and the logged and unlogged counters, so lost records are visible.

A test should cover two cases. A burst larger than twice the pipe capacity that then stops must be read in full. A writer that never stops must end the drain after about the budget, with the warning logged.